The station window has no way to choose the serial port of the wireless interface, which is used while no USB interface is plugged in. Users need to pick a listed port or type one the system does not list, such as a pseudo-terminal. The list should stay current as adapters come and go.

The window test EveryControlIsAWidgetOfItsKind goes through every entry in the dialog's control table. It checks each one against its ControlKind: Button, CheckBox, RadioButton, Edit, ReadOnlyEdit and Label. I am adding a Choice kind for the wireless port, and the station window will build it as an editable QComboBox subclass. The test's switch then needs a Choice case. Without one, the switch no longer covers every kind, and the new control would go unchecked.

The test should pin down two things. First, the widget really is a QComboBox, checked with ASSERT_NE so the next line never calls isEditable on a null. Second, it is editable, because typing an unlisted port is the whole reason this is a combo box and not a fixed list. It cannot check that the list refreshes on popup; that belongs to the controls and dialog tests. The test file also needs the QComboBox include.